The hand-written typed-read table that tests use to fake symbol answers only knows a type by the exact name it was stored under. The target often names a record by its struct tag instead, such as "_X" or "X_TAG" for "X". When the extension asks for a tag name, the table answers "unknown" and the test fails, even though the layout is there. Tests should be able to say that a type also goes by its tag names, and then size and field requests under those names should get the same answers. The table also belongs with the shared test kit, not inside one suite.

Today TypedTable looks a name up directly in `types`. Both `typeSize` and `dumpSymbolInfo` call `types.find` on the requested name and treat a miss as unknown: `typeSize` then falls back to the pointer rule (ULONG_PTR or a trailing '*') or returns 0, and `dumpSymbolInfo` returns kFailed. A declaration that names a record "_FOO" or "FOO_TAG" therefore never matches an entry stored as "FOO". Copying each layout under three keys would work, but it duplicates the field maps, and a test could edit one copy and forget the others.

I'd rather keep a separate `aliases` map from other name to canonical name, plus a helper that fills in the two tag forms for a type. A private `find` resolves the alias if there is one, otherwise uses the name as given, and then looks the result up in `types`, returning a pointer or null. `typeSize` and `dumpSymbolInfo` both go through `find`, so the record form, the offset form, the read form and the short-field form all see the same resolution. The pointer fallback in `typeSize` stays after the lookup, so an alias or type entry still wins over it. An alias that points to a missing type resolves to null and acts as unknown, which is right. A name that is neither a type nor an alias stays unknown.

At the same time I'm moving the table from `t64test` into the `testkit` namespace, beside `fakeHost`, `FakeHost` and `SparseMemory`. That lets the `testkit::` qualifiers inside the file drop. The header comment should also point tests that want real symbol-file layouts to typed_answers.h. Any suite that still uses the table from `t64test`, such as the sample-types header, needs using-declarations for `Field`, `Type` and `TypedTable`. Other users probably need a look too.

Tests should pin down several cases. After `addTagAliases("X")`, IG_GET_TYPE_SIZE for "_X" and "X_TAG" should answer X's size. IG_DUMP_SYMBOL_INFO under an alias should return field offsets and values the same as the plain name does. An unregistered name like "_Y" should still fail. A name that is only an alias should not end up at the pointer fallback.